The layout tests keep their own private copies of small helpers: a paragraph builder, a heading builder, a header-part wrapper, the one-line finding formatter and flattener, and a PNG encoder that calls libpng directly. Other test suites need the same helpers. Move them into the shared test-document support so every suite builds documents and prints findings the same way. Leave the expected strings in the layout tests unchanged.

The layout test header defines its own `para`, `heading`, `header_xml`, `flat` and `flat_all`. The flattener prints "rule id @part:paragraph | expected | actual". `png_rgb` fills a pixel buffer and calls `png_image_write_to_memory` itself, so the header includes png.h. I am removing these local copies and pulling in the versions from the `testdocx` namespace with using-declarations. The PNG encoding moves to `test_pictures::encode_rgb_png`, and `png_rgb` now only builds an RGB byte string from the pixel callback. The shared flattener can't hard-code one suite's field layout, so it takes the text format as an argument. For these tests I pass `kLayoutFindingText` to keep the current "rule @part:index | expected | actual" shape.

That means every `flat_all(...)` and `flat(...)` call in the layout test files needs the extra argument. This covers the page-background and watermark tests, picture and shape colours, drawing regions, figure alignment and figure positions. The expected strings stay exactly as they are. That is the check: if each one still matches, the shared formatter and the moved builders behave like the local copies did. I still need to confirm that the shared `para` handles an optional pPr the same way and keeps xml:space="preserve". I also need to confirm that the shared PNG writer produces images the colour checks still classify the same way, since the image_color and image_color_faint expectations depend on the exact pixels.